In an e-mail game every chapter belongs to a player, so no computer chapter ever opens research for a guild. A player's research page only carries gauges for items already researched, and an allocation to a researched item does nothing today. In practice a guild in an e-mail game can never research anything new. An allocation to a researched item should instead work on the next unresearched item in its line of improvements, for modules and hulls alike. The guild mates should be told of the progress, other guilds should not, and research should stop once the line is complete.

Right now SrvAdvanceResearch walks each guild's module and hull allocations and feeds each item's percent plus guild-mate bonus straight into that same item's points. Only items still under research gain anything. Finished items have their percent cleared. That works when something else opens research, but in an e-mail game nothing does. The player's gauges sit only on researched items, so every point allocated lands on something already complete and is lost.

The fix belongs in how the effort is aimed, not in the gauges or in opening research by some other route. An item's effort should go to the item itself while it is under research. Once it is researched, the effort should go to the first item down its line of successors that is not yet researched. I'll collect the effort per target in a separate vector and only then apply Gain per item. That way a researched item's allocation and a direct allocation to its successor add up, instead of one overwriting the other.

Finding the next item differs by kind. For modules, the module DB gives a successor, and I must check that the successor record's guild mask includes this guild. Otherwise one guild would research another's improvement. For hulls the successor is a hull index, so I have to search the guild's hull list for the entry whose index matches. A line can loop back on itself, so the walk stops after as many steps as there are items. It returns a "nowhere" value when the line is complete, and effort with no target is simply dropped. Zero effort skips the walk entirely. When an item finishes, its percent is still cleared, but the allocation on the researched item stays, so the line carries on. Research points that no longer change produce no packets. So a complete line means nothing is told, which matters for the loop case.

The test rules need a line to walk. I'll give the power cell (module 3) a successor, a new reactor at module 5. The guild's researched hull 0 gets the cruiser, hull 1, as its successor. The header comment should say so. A unit-level test can pin down the arithmetic. That means the joining of a cell's effort with the laser's own, the loop ending quietly, and a successor whose guild mask excludes the guild getting no points.

This program-level test covers the actual e-mail path. Chapter 8 sends, in its turn-0 file, a module allocation of 100 to the power cell and a hull allocation of 50 to hull 0, and the server runs. The next turn's input files for chapters 8 and 9 should both report module research on 5 at 2000 and hull research on 1 at 1000. Chapter 0, of another guild, should report nothing. After four more empty turns, chapter 8's turn-5 file should show the reactor done and the cruiser at 5000. A turn later only the cruiser should remain, at 6000, since nothing improves on the reactor.

To check the expected values I'll parse the turn files packet by packet: a four-byte lead, then length-prefixed packets. I'll keep the type, the index at offset 8 and, for progress packets, the points at offset 10. The test also needs std::array included.